A feed refresh freezes the main window. While the news and forum feeds are fetched, the whole window waits on the network, so a slow server makes it unusable. The notices that follow a refresh, the juke-box pop-up and the announcement between feeds and news, are fired without regard to what is still running. They can arrive before the feeds finish, or while a question is being asked. The window should stay responsive during a slow transfer, and each notice should wait its turn until the work before it and any open question are done.

Today the window wires the advertising part to its neighbours with plain void callbacks. `ads.rss_call` calls `feeds().rss_call()`, `ads.pop_up` calls `media().pop_up()`, and `feeds().between_feeds_and_news` calls `media().announce()`. Each call runs to completion, or returns, before the caller moves on. Underneath, `Feeds::fetch` cancels the shared `Inet1` transfer, sets scoped limits and calls `get_text` synchronously. `rss_call` also drops any refresh that arrives while `en_cours` is set or a transfer is busy. The blocking fetch is what ties up the window. The fire-and-forget callbacks are why nothing can be sequenced after a refresh that has not really finished.

The feeds part is moving to coroutines. `fetch` becomes a `Task` that `co_await`s `get_text` with a limits value that carries the run's end. `Media::announce` becomes a `Task` that `co_return`s early when the window is unloaded. In this file the callbacks have to follow. `ads.rss_call` should return the feed run itself, so advertising can await the whole run and then the pop-up, instead of calling `rss_call`. `rss_call` now only starts the run on the feeds part's own task holder, which suits callers that do not care when it ends. `ads.pop_up` and `between_feeds_and_news` should likewise return what `media()` returns, so the caller decides when each notice comes.

I could leave `ads.rss_call` pointing at `feeds().rss_call()` and let it start the run in the background. That would free the window, but advertising would then have no handle on the run. The pop-up would race the fetch again, which is exactly the ordering problem. Returning the awaitable keeps the order with the code that already owns the refresh cycle.

Notices must also not step on an open question. I am adding `question_open()` on the window, which asks the dialog. The dialog is created lazily behind `dialog()`, so the check reads `dialog_` directly. When no dialog has been made, the answer is false and the dialog is not built just to ask. The consumers, probably in media or advertising, need a look to be sure they poll this before showing anything. `Dialog` needs a matching `question_open`, and the window's header needs the declaration. The `std::function` types in `Advertising` and `Feeds` must change to return `Task`. `Media::pop_up` must return one as well.

Edge cases. The window can be torn down while a run is suspended, and `announce` already guards on `unloaded()`. `refresh_held` still asks `juke_box_shown()`, so a refresh still waits while a juke box is visible. With the busy check gone from the start of a run, I need to confirm that overlapping runs are serialised by the task holder rather than silently doubled. While I am in the file I am also sorting the includes and rewrapping the long connect and constructor lines to the line width. That part is formatting only.

Tests should pin down several things. With a slow server, the window keeps processing events during a refresh. Notices appear in order, and only after the feeds and any open question. The start-up message comes before the deferred steps. Existing advertising tests that counted requests right after `charge_pub` now have to wait for the runs to finish. Their request lists should leave out the feed and catalogue paths that the start-up now fetches after the page.